File playback in the Qt main window is not wired up yet. The playback bar's position slider and speed controls do nothing. Playing a file does not step through pings while keeping the window responsive. Dropping a data file onto the window does not open it. The window title also needs to follow the open document. These all need to work so recorded surveys can be reviewed in the Qt port.

Right now CMainFrame builds the playback toolbar in buildPlaybackBar with a QSlider, a QProgressBar and a QSpinBox as local pointers, connects nothing, and keeps no way back to them. The document side works through FrameUi, which now needs three more calls. setupPlaybackBar resets the bar for a newly opened file, setPlaybackSlider moves the position during play, and requestIdle asks for idle time. So CMainFrame has to keep the three widgets as members (slider_, speedBar_, speedSpin_) and implement those overrides. The FakeFrame test double records them too, so document tests can check the speed shown, the slider positions pushed and the count of idle requests.

For pacing, I play one ping per idle turn. I use a zero-interval QTimer driven by playIdle, which stops itself once the document no longer wants idle time. I avoid a blocking loop inside the document so the window still answers between pings. requestIdle only starts the timer when it isn't already active. Edge cases: setPlaybackSlider must not fight the user while the slider is held down, and programmatic value changes need signal blocking. I also override dragEnterEvent and dropEvent to accept local file URLs and defer the open until after the drop returns. I add an updateTitle helper and keep a copy of the document title in documentTitle_.